The meter's clock only understands whole milliseconds in a 32-bit unsigned count, so a host that reports fractional frame times loses the fractions, and a host whose timestamps are large, far from zero, cannot be represented at all. Time should be taken as fractional milliseconds at any magnitude, so lights move the same whatever the host's clock looks like. A reading that is not a finite number must not disturb the meter: it should pass no time, and the clock should start at the first finite value.

Right now MeterClock::Advance takes and returns uint32_t, and everything downstream follows that. Meter::Frame, LightMeter::Step, Response::Step, AutoGain::Step and Age, and DelayRing's kStepMs all carry whole milliseconds. The only reason the wrap case exists in the tests is that the count is 32 bits and overflows. A host with a high-resolution timer has to round its times before handing them over, and a large epoch-like value simply does not fit.

I will make the clock's time and elapsed step doubles, and carry double through every consumer instead of converting at the edge. Otherwise fractions would be lost again one layer down. Response::Step no longer needs its cast. AutoGain::Age used integer division and modulo over bucket lengths, so it becomes a loop that subtracts kBucketMs while the age reaches it and keeps the remainder. The delay in LightMeter is taken straight from settings.delayMs. The cstdint includes can go where nothing else needs them. The benchmark and the MeterRun helper take double clocks too.

The cases to pin down in the clock test are these. Fractional steps must come back exactly. A step of 0.5 at 4e12 must survive, which double represents exactly. The same time twice gives 0. Going back gives 0, and the clock continues from the new value. An hour's pause clamps to kLongestStepMs. NaN and both infinities give 0 and leave the clock where it was, so the next finite value counts from the last finite one. A NaN first frame does not start the clock. The wrap case is replaced by a far-from-origin one, and the defaults test checks that jumping from 4e12 back to 4 changes no value in Original mode.